The type-kind enum in the Quorin library is called `TypeKind`. That breaks the project's convention, where other types carry a prefix, such as `CTypeInfo_Internal` and `TRepositoryItem`. The enums should follow the same naming so the API reads consistently. Every caller, this default-classes test included, has to keep compiling against the renamed type.

Today the header declares `enum class TypeKind` with `kClass` and `kTemplate`. The data-kind enum alongside it is `DataKind`. Classes in the codebase already use a letter prefix (`C`, `T`, `I`), so these two enums stand out. I'm renaming them to `ETypeKind` and `EDataKind`. I'm not adding an alias for the old name, because keeping both spellings would leave the inconsistency in place. The enumerator names and values stay unchanged, so behaviour is the same.

Because this is a plain rename, every use has to follow. That covers `FindType`, `GetTypeSize`, `CopyMemberRecords`, `RegisterType`, `BeginType`, the `CTypeInfo_Internal` constructor and its `kind` field, `TypeKindOf`, the `using` declarations in the C API source, and the tests. In this test, the `WalkTypes` call that collects class ids needs to use `ETypeKind::kClass`. Nothing new needs testing. The existing expectation that walked ids match `kExpected` should still pass, and the compiler will flag any use I miss.